Reading a BVH or recording file hangs when the given path names a FIFO or a device rather than a regular file: open() blocks until someone writes. Every place that opens a user-named file for reading should return at once, then reject non-regular files.

Today ReadWhole opens the path with ::open(path, O_RDONLY | O_CLOEXEC). So do the Input class in the recording code and ReadSmallFile in the files namespace. If the path is a FIFO with no writer, that open blocks before any fstat check can run. The refusal of non-regular files never gets a chance. A terminal device could also become the controlling terminal. The fix is to add O_NONBLOCK and O_NOCTTY. Rather than repeat those flags at each call site, I am putting one helper, telvo::files::OpenToRead, next to ReadSmallFile and having all three callers use it. Then the policy lives in one place and the next reader cannot drift from it.

O_NONBLOCK also applies to the reads that follow. For a regular file that makes no difference. Anything else should be rejected after fstat. I still need to confirm that ReadWhole and Input really check S_ISREG before reading, as the new header comment promises. The errno-based message on a failed open stays the same. A test should create a FIFO with mkfifo and pass its path to each reader. It should pin down that each one returns promptly with an error instead of hanging.